In a widescreen view, clip playback leaves the cinemascope bars short. They were sized for a 4:3 view, so they stop before the edges of the wider picture. Caption lines also begin at the view's far left edge rather than in the centred 4:3 area where the other overlays sit. Both should match a widened view: bars across the full width and captions aligned with the rest.

Today DrawBars places two Bar meshes at a fixed x of -300, one at y 145 and one at -245, both at depth 200. That covers a 4:3 view. Once the view is shaped, G3DStart keeps the 4:3 vertical field and widens the horizontal one, so a single bar at -300 no longer reaches the left edge or the right. The caption loop in ShowClipFrame passes x as 0 to DrawText, which is the view's own left edge. In a wide view that puts the text outside the centred 4:3 area given by G3DArea.

I take G3DArea(g).Width, which is below 1 in a wider view. I scale the starting x by its reciprocal and round it, so the first bar sits further left. I then repeat the bar pair every 1000 units until x reaches the mirrored right-hand bound. I tile the bars rather than scale the mesh because the mesh stays unchanged and the spacing simply follows the view. For 4:3, Width is 1 and left is -300, so the loop runs once and gives the same single pair as now. For captions I pass G3DArea(g).Left as x, which is 0 for 4:3. A test should confirm the 4:3 case is unchanged and that a 16:9 view gets bars out to both edges. The 1000 step assumes a bar mesh that wide, which I should check against the mesh.